When a new section is added while memory is short, the document can end up with no section index even though the other sections keep their item indexes. A later read then joins continuation items ("X Line0001", "X Line0002", …) in those sections. Lookups afterwards can reach the pieces the join released instead of the joined item. After such a read, every lookup should see only the joined item and the other items, whatever allocation failed earlier.

In JoinContinuations the section's items are moved into a new list, continuation pieces are merged, and the lists are swapped. The pieces that were folded in are released. Nothing touches s.index or s.hasIndex, though. When Ini_SortInternally has built an item index and the section index is later dropped because an insert ran out of memory, the item indexes of the other sections probably stay marked valid. A following Ini_Read-style call then joins continuations in section B, and the index may still hold pointers to "X Line0002" and to the old "X Line0001". Lookups through it would read freed items.

Rebuilding the index right there would need allocations, and this can run when memory is already tight. So I clear it instead: hasIndex goes to false and the vector is swapped with an empty one to give its storage back. FindItemIn then falls back to scanning the list until the indexes are rebuilt. The test sweeps a failure point over Ini_PutInt into a new section C and skips runs that return -12. On the rest it reads another section D and checks four things: B/X reads "abcd", "X Line0002" is gone, y is still present, and C/c exists. The same work also makes Ini_RemoveItem and Ini_CopySection tolerate names handed out by the document itself, and that has its own test.